People writing Orvane projects by hand have little help. They cannot list module types or see a type's plugs, datatypes, units and allowed values. Mistakes in a project JSON come back as vague errors with no line and column and no suggestion. A dump shows plugs by index only. Rendering an effect does not show its tail, input clipping or level over time. I want `modules` and `plugs` commands, with `--json` output. Compile and bake should report each finding with its place and a "did you mean". `--warn-only` should let a finding through. `render` should take `--in`, `--tail` and `--levels`. And every example in the patching guide should be known to compile and make sound.

Today the command-line test suite knows thirteen commands, from `info` to `help`. For each one it checks that `--help` works, that an unknown option is named in the error along with the usage, and that running the command with no arguments exits 2 with nothing on standard output. I am adding `modules` and `plugs` to that table, so both get the same help and usage checks. `modules` run alone is a real answer, since it lists the types, so it has to skip the bare-run check the same way `help` skips the usage check.

The underlying problem is that the project text format is only friendly to the editor. A plug name that does not exist produces "no plug with that name" with a JSON path and no module or type. Connections between mismatched datatypes are not checked against what the editor would allow. A dump writes plug indices with no names. So the tests need to pin down the user-facing messages exactly.

Those messages are the `file:line:column:` prefix, the module's name and type, the plug, and the "did you mean" suggestion. A misspelled type suggests 'Oscillator'. A misspelled plug suggests 'Pitch'. A midi-to-audio connection says which side is which kind. A list plug given an item's text lists the items and suggests the index. A file that is on disk but missing from "files" is named as such. Findings exit 2, and `--warn-only` turns them into warnings with exit 0. Compile and bake must behave alike, so every case runs both.

For `modules --json` I compare the keys against `BuiltInModules().Types()` instead of writing out a list. That way the test keeps catching a type left undescribed ("(not described)") as modules are added. It does mean the test needs the module registry header. The table of plug cases covers units, value ranges, list items, a container setting and a midi input. An unknown type given in the wrong case has to suggest the right one.

The edge cases are where the checks could be too eager:
- A Wave Recorder's "File Name" names a file it writes, so it must give no finding at all, and the test expects empty stderr there.
- A vendor other than Orvane with `plugin_flags` lacking bit 2 is told with a warning, not refused.
- A stream compiled with `--warn-only` is a stored project and must still bake.
- A dump names each plug beside its index and compiles back to the identical stream. A wrong name, "Voices" for Polyphony, is refused with a message naming the plug index and both names.
- A render with no `--in` says it rendered silence and must not talk about 0 dBFS.

For render, the test writes a float WAV, which needs the wav file header and `<cmath>` for the sine. It is a 0.3 s, 440 Hz sine at 1.5 amplitude, which peaks at +3.5 dBFS. The echo example renders it with a one-second tail and quarter-second levels. I expect the stated durations, the clipping line with the peak, the first sample time and the channel, and 62400 frames. I also expect six level lines, the fifth starting at "1.00 s: " and the last not reading -inf, because the echoes are still sounding. Finally, the patching guide's examples are pulled from markers of the form `<!-- render: ... -->`, with IN.wav replaced by a generated tone. Each must compile with empty stderr and render without clipping at a peak above 0.05. There must be at least three examples, so that the guide and the tool cannot drift apart.